Two command-line tools each carry their own private routine for writing a file to disk. The photo tool writes the prepared JPEG to a file that must not already exist and syncs it. The check tool overwrites the contact sheet in place and does not sync. The two copies already differ, and any fix to one has to be made twice. Both tools should write files through one shared routine, with the same error reporting and without changing what either tool does for its users.

Today the photo tool has `WriteNewFile`. It opens with `O_CREAT | O_EXCL`, loops on `write` and retries on `EINTR`, calls `fsync`, then closes, returning errno or 0. The check tool's `WriteFile` uses `O_TRUNC` instead of `O_EXCL`, skips `fsync`, and returns `EILSEQ` for an empty path, which is what `LocalFileName` produces for a name the locale cannot spell. The loops are nearly the same, but each tool keeps its own `fcntl.h` include and its own copy of the logic.

I'll move this into one `WriteWholeFile` in a new `FileWrite` unit that takes a pointer and a length, so both a `std::vector<uint8_t>` and a `QByteArray` can be passed without copying. A mode argument picks the open behaviour: `wmNewOnly` for the photo's `.part` file, `wmReplace` for the sheet. I prefer the mode over two separate functions because the write loop and error handling are the part I want to share. Each tool drops `fcntl.h`. The shared routine still needs to keep the empty-path `EILSEQ` answer the sheet relies on. I still need to decide, and check, whether replace mode now syncs as well. The photo caller keeps its `unlink` of the part file on any error and keeps its message built with `SystemReason`.

Tests should pin the observable contract. New-only mode fails with `EEXIST` on an existing file and leaves that file alone. Replace mode leaves a shorter payload with no leftover tail from the old file. An empty path yields `EILSEQ`. A zero-length payload creates an empty file. Both tools' own tests should still pass unchanged.